The tone filters (the two-stage low cut, the Butterworth low-pass, the band filter pair, the air shelf and the bass-lift shelf) each make their own full pass over the buffer. Every channel goes through a framework IIR filter, and every stage of a cascade runs to the end of the block before the next stage starts. In the processor, the low cut and the two shelves then run back to back as separate passes. I want these sections to run together in one pass. The output must be the same as running the stages one after another, and reset, mono and stereo handling, and the low cut being off at 20 Hz must all behave as they do now.

Right now each block keeps one OwnedArray of framework Filter objects per stage, one per channel, built around that stage's coefficient object. processSingle and processCascade walk the channels in reverse order. For each channel they wrap the samples in a one-channel AudioBlock, call Filter::process, and then snapToZero. A cascade filters the whole channel with the first filter and then the whole channel again with the second. reset() calls reset() on every Filter. checkBuffer asserts at most two channels and a numSamples between zero and the buffer's length.

The cost comes from how the work is split. A biquad is a serial recursion, so within one section each sample waits on the one before it. Two sections that follow each other do not have to wait for each other sample by sample, yet the current code never lets them overlap. Each section is its own separate pass, and it sits behind a process call that only knows its own state. In processChunk this means up to four biquads (two low-cut stages, the air shelf, the bass-lift shelf) each go over workBuffer alone.

I could keep the Filter objects and only reorder the loops, but that gets nothing. Filter::process takes a whole context and keeps its state inside itself, so I cannot step several sections forward together. Instead, each block will hold its own plain recursion state: firstStageState and secondStageState, or highPassState and bandPassState, or a single filterState. Each block will also expose an array of sections that pair a coefficient pointer with a state pointer. One shared routine runs any number of these sections over the buffer. The block's own process() then becomes a one-line call. The processor can join the sections of the low cut and both shelves into one array of four, or two when the low cut is off, and run them together. The Filter objects stay only so the coefficients can still be inspected, and I will update the comment on addFilter to say that. TwoStageHighPass passes the same sharedCoefficients to both of its sections, each with its own state, which matches the current design.

There are several edge cases. The section array is built on each call from sharedCoefficients.get(), so a coefficient swap in update() is picked up on the next block, as long as update() still replaces that pointer, which I should confirm. The denormal flush that snapToZero does after each pass has to move into the shared routine or into the state. The limit of two channels and the bounds on numSamples, including zero, need the same asserts there too. When the low cut is at 20 Hz, its state must not advance, just as it did not when lowCut.process was skipped. Getting bit-identical output probably also depends on the new recursion using the same difference-equation form as the framework filter. I need to check that instead of assuming it.

Beyond this file, the headers need the state members and the getSections declarations, and the old filter arrays lose their processing role. The shared routine and the section type have to exist and be included here. processChunk has to be changed to build one cascade in place of three separate calls. I should also check for other callers of these blocks' process() that depend on the old per-channel order.

A test should feed the same signal, in mono and in stereo, through the joined cascade and through the blocks one after another, and require matching output. It should cover the low cut both above 20 Hz and at 20 Hz. It should also check that reset() clears the recursion state, so that two runs after a reset match. Finally, it should check that a coefficient change made through update() shows up in the next processed block.